When something fails, the alert gives one short message and nothing else. "Couldn't write the PDF." does not say whether the folder is gone, read-only or the disk is full. "Couldn't read one of the images." appears whether one drawing failed or many, with no reason given. Quitting also hides a failed save: the last edits may not be on disk and nobody is told. The alert should show, under the message, how many items failed and the system's reason. Quitting should report a save that still fails, so users know what was lost and can fix it.

Right now `setError` takes only an optional message, so every failure path can pass a single sentence and nothing more. `exportFinished(bool, const QUrl&)` gets no cause from the worker, so on a failed write it always sets "Couldn't write the PDF." In `applyArrived`, unreadable originals only flip a bool, and one fixed message covers any number of them. `arrive` carries the result, id, ticket and settings but no failure text. `prepareToQuit` returns nothing, so a save that fails at quit goes unreported.

I keep the short message and add a detail string next to it in the model, set through the same `setError` call. The detail defaults to empty, so existing callers keep compiling. A nullopt message clears the detail, so the two cannot drift apart. `errorChanged` fires once when either one changes. I prefer this to a second setter and signal, which could leave a stale detail under a new message. I also prefer it to packing counts into the message, because the message should stay a stable headline the alert can show as is. The import test already expects the copy message to carry the system's reason after a fixed prefix, with the count in the detail: "3 images couldn't be copied."

For processing, `arrive` gains a failure string, worked out on the worker thread from whether the file opens. `applyArrived` counts the unreadable results and keeps the first reason, falling back to the not-an-image reason when the failure is empty. A new private `reportUnreadable(count, reason)` turns that into message and detail. It says "more", so a later batch can add to the count already shown; how it merges with an alert already up needs care. `exportFinished` gains an optional reason that the worker derives from the destination folder.

`prepareToQuit` becomes `bool`. It tries a failed save again and returns false when that save fails, with `error` saying why. Its callers still need a look, so that a false result stops the quit long enough to show the alert.